Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some constructs are laid out differently from what the formatter produces, such as short switch cases and one-line functions. Any formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later edits only show real changes.

In the error-log tests, three spots break the formatter's layout. The first is the `ASSERT_EQ` in `ReportsAppendAndARemarkIsTheLastField`, which carries the whole `Report(...)` call and the expected `std::error_code()` on one long line. The second is the `EXPECT_EQ` in `TheFileNameCannotLeaveTheLogDirectory`, with its `<< automation::ToUtf8(name)` message on the same line. The third is `TextIsWrittenAsUtf8`, where two adjacent string literals share one line. The fix is to let the formatter reflow these lines rather than to restructure the tests by hand. Hand edits such as helper variables would change the code's shape for no functional gain. They would also drift from the formatter again on the next run.

The adjacent literals need care. `"m\xC3\xB6" "d"` is split on purpose. If the two were merged, the `d` would be read as part of the `\xB6` hex escape and change the expected bytes. The formatter keeps them as separate literals and only puts each on its own line, so concatenation still gives the same UTF-8 text. I keep that split exactly as it is. The streamed message just moves to a continuation line, so the assertion and its diagnostic stay the same.

The same reflow runs through the sibling files. It covers the directory-permission assertion in the other error-log test, the `ToErrorNumber` chain, `IsLineBreaking`, and the `AppendLine` return in the error-log object. It also covers the variant conversion switch and the scripted dispatch test object. None of these should alter logic. No new test is needed. What needs to hold is that the existing suites still pass and that a formatter check over these files comes back clean.